Loading a series of image files or a range of AVI frames into the display takes an optional progress monitor pointer. Every call site has to decide whether to pass null, and the loader tests the pointer before each use. The tracking engine, for its part, reports and stops through its own frame callback plus start and stop flags. These are two unrelated mechanisms for one job. The loaders should work against the same shared progress abstraction the tracker now uses, passed so that it is always present. Then the stop handling, the dialog behaviour and the tests stay consistent everywhere.

Right now LoadSeries and LoadAvi in CImageDisplay take a ProgressMonitor pointer. Each Open, Step and Close call is guarded by a null check. Interrupted returns false when the pointer is null, and otherwise polls, closes, shows the "interrupted" prompt and forgets the loaded frames. So a null pointer means "load without feedback and never stop". That meaning is spread across seven separate checks, and each one is easy to get wrong. The tracking engine is moving to a kova::Progress with Open, Step, Poll and Close. It keeps a fallback object, noProgress_, so it never has to test for null. The display should speak the same interface.

I'll change the two load functions and Interrupted to take kova::Progress by reference and drop every null check. A reference makes "there is always a progress" part of the signature. A caller that wants no feedback passes a do-nothing progress instead of null. I could instead keep a pointer and substitute a default object internally, the way TrackingEngine::SetProgress does. But that pattern fits a setter stored as a member. For a value passed straight into one call, a reference is simpler. The header only needs a forward declaration inside namespace kova, and the include moves from ProgressMonitor.h to Progress.h.

The behaviour should stay the same. Open takes the frame count, and each iteration first asks Interrupted, which polls. Step gets the index and the ReadingText string. Close runs at the end, or inside Interrupted on a stop, and in that case the prompt is shown and ForgetLoaded runs before returning 0. The early returns must not touch the progress at all. These are the already-loaded case returning 1, and the capacity failure returning 0 (plus whatever LoadAvi checks before Open). That way an unused dialog never opens. Every caller of LoadSeries and LoadAvi elsewhere needs a look. Any that passed nullptr now has to pass a real object, probably a do-nothing implementation of kova::Progress. Any that passed a ProgressMonitor has to pass the matching Progress, probably the dialog-backed one.

The dialog-backed progress is reused across loops, so a test should pin down that reopening it resets everything. Consider a stop pressed during one load. A second Open should then give position 0 and empty text, and Poll should not report the old stop, or the next load would abort at once. For the display, I'd test that a progress reporting a stop makes LoadSeries return 0, close the progress, prompt once and leave nothing marked as loaded. I'd also test that a quiet progress loads all frames and returns 1.